A capture channel that is saved and then loaded back does not reliably come up live. After loading, it keeps the default media URL "http://". The load should quietly stop there: no error messages and not render-ready yet. The first SetTexture should then open the saved capture device and start delivering frames, as a freshly configured capture channel does. Projects that use cameras should resume working after being reopened.

The existing test CaptureChannelOpensTheSelectedDeviceAtSetTexture covers a channel configured in-process: it selects a device and opens it at SetTexture, and it counts "Error loading texture" messages. Nothing covers the path through SaveChannel and LoadChannel. In that path the capture media type and device selection come back together with the default URL "http://". The load's own attempt to open media probably treats that default URL as something to fetch, which would either report an error or leave the channel in a state where the later SetTexture does not retry with the capture device. Whichever it is, the channel logic needs a look so that a capture channel with the default URL defers opening to SetTexture and stays silent during the load.

I prefer to pin the behaviour from the outside rather than special-case the loader. I save a channel that selects the last registered capture device, a filter-graph device fed a lossless pattern. I then load it into a fresh Scene through HxFileLoader and HxFileSaver, which means including their headers. The test checks that GetMediaURL is still "http://", that the channel is not render-ready and that Errors() is empty. After SetTexture(0) it must be render-ready, and the renderer must report a frame within WaitFor.

For cleanup, InvalidateDeviceObjects runs before UnregisterVideoCapture so that the device is released while the cookie is still valid. The saving Scene sits in its own scope so that its channel is gone before the loaded one opens the same device.